When a project journal is opened read-only, its records come back into the grid as plain text only. The numbers the cells showed and their raw values are lost, so the reopened grid does not treat them as numbers the way the live grid does. Journaled rows should keep each cell's shown number and raw value, and the grid and exports should get them back typed as in the live view.

Right now JournalSource answers only cellText and rowKind from the stored rows. When ProjectJournal replays a journal, it passes a tab-joined cell string plus raw, comment, date and time to the grid's addRecord. The writer stores cells, raw and comment only as text, so the typed information is gone. The writer and reader are getting two new tab-joined columns, numbers and raw_values, which are empty for status and separator rows and for string cells. The source side has to read them back. I want cellValue to parse the numbers column for a data cell. It gives nullopt for an out-of-range row, a column before StampColumns, a column past the buffer's column count, or text that does not parse. I also want a static decodedRecord that rebuilds a viewer::DecodedRecord from a JournalRow, so the replay can call the newer addRecord(DecodedRecord) instead of the text overload.

Per cell, text comes from cells, number from numbers, and value from rawValues. When there is no raw value, raw falls back to the cell text. The comment is stored ';'-joined, so I split it per cell only when the piece count matches the cell count, because otherwise I can't place the pieces correctly. A test should cover three things: cellValue returns the written number and nullopt for empty or string cells, a row written and read back comes out typed, and the xlsx export test builds JournalRow with the two new fields.